The daily report can only be scheduled through systemd user units, so Windows users get no daily task and no login catch-up. We want the same scheduler behaviour on Windows, driven by schtasks.exe, plus a Run value that starts `--scheduled-run login` at login. Task naming must work the same way: one task per user, whatever the case of the name. The same legacy task names must be cleaned up, the same executable check applied, and the same bounded JSON failure log written. The exact commands should be testable on any platform, not just on Windows.

Right now the systemd scheduler file holds far more than systemd. It defines the task base name "TallwickDailyReport" and the list of legacy names ("TallwickDailyReport", "TallwickLoginCatchup", "TallwickAutoReport", "TallwickAgent", "TallwickWeb"). It also holds `identity_suffix`, `current_user_name`, `daily_task_name` and `is_executable_file`. Its `log_failure` builds a JSON line with timestamp, operation, task name, return code, reason text and output cut to 2000 characters. That log rolls over to a ".1" file once it passes 256 KiB. Only `reason_of` is truly systemd-specific, because it reads systemctl's output markers such as "Failed to connect to bus".

A Windows scheduler needs nearly all of this: the same per-user naming, the same legacy sweep, the same executable check and the same log format. If I copy any of it, the two schedulers will drift, for example in which old names get deleted or how the log is bounded. So I am moving the shared pieces out of this file into platform-neutral code. This file then keeps only the unit writing, the systemctl calls and `reason_of`. The legacy list becomes a function returning a vector of strings, because a header can't expose the file-local array cleanly. `remove_legacy` iterates over it and still skips the entry equal to `name_`. The log body moves into a function that takes the log path, operation, task, result and reason. `log_failure` shrinks to calling it when a log path is set. The reason-to-text mapping goes with it, because the Windows side logs the same reasons.

I could instead make the systemd class a base with virtual hooks for the command runner. But that ties Windows to systemd's structure: unit files and daemon-reload have no equivalent in schtasks. Free functions that both implementations call keep the schedulers independent and keep this class unchanged apart from its calls.

Some edge cases matter. The log must still never throw. The try/catch and the "past its limit, keep one older generation" behaviour have to move intact, and the header comment should promise both. The Windows scheduler must not call the operating system itself; it gets a runner and an identity string. That keeps it testable on Linux, which is also why the Windows identity is derived from USERNAME and USERDOMAIN passed in as a map. A missing user name must throw ValueError. Names must compare case-insensitively, so "CORP\Alice" and "corp\alice" give the same task name, matching how `identity_suffix` already casefolds. `current_user_name` uses getpwuid and `is_executable_file` uses access(). Wherever they land, they are POSIX calls, so I probably need to check how that code builds for a Windows target. The crypto, pwd.h, unistd.h and fstream includes stay only where they are still used.

Beyond this file, the header needs the declarations for the legacy list, the log function, `windows_identity`, `windows_daily_task` and `windows_run_value_data`, plus a `<vector>` include. The Windows implementation and the moved helpers need a home in the build. The systemd factory's signature and behaviour stay as they are.

Tests should pin the exact schtasks argv with a scripted runner keyed on the first argument after the program. On a missing task, install should run /Query with /XML, then /Create /F /SC DAILY /ST with the time, /RL LIMITED and a quoted executable plus `--scheduled-run daily`. It should then delete the legacy "TallwickDailyReport". Install must reject a directory or a non-.exe file with ValueError. Output markers must map to the right reasons: "Access is denied." gives access denied, and a localized service message or 0x80041315 gives service unavailable. Each failure should write a log line with its operation. The Run value data should be the quoted path followed by `--scheduled-run login`. The existing systemd tests should keep passing as they are, which checks that the extraction didn't change behaviour.